The bench can measure the board, the present display, the callouts and the journal, but never the final count. In every scene the launch is set hours away, so T minus ten and the last seconds never happen while measuring. That is the busiest moment the clock has: the seconds label, the callouts and a freshly set launch all land together. I want a scene chosen with ORVANE_BENCH_SCENE=countdowns. It should leave out the board and its events, set a launch a little ahead over and over, the way Set Launch Time does, and log each one so runs can be lined up against the count.

Right now setUpScene always fills the event board and sets lblTarget to a launch two hours ahead of the clock. Scene Board, Present, Callouts and Journal all start from there. sceneWanted reads ORVANE_BENCH_SCENE and falls back to Board for anything it doesn't know, so "countdowns" would quietly give the board today. I need a fifth enum value and a matching strcmp. setUpScene should take that branch first: hook only main.lblSeconds, setting this as its observer and installing the event filter on its widget, then start the countdown driver and return before the board is touched.

For the driver I'll copy the shape the journal scene already uses. It makes a QTimer with PreciseTimer, uses clock_gettime(CLOCK_REALTIME) to find the offset to a fixed point inside the second, fires a singleShot to line up, and then starts the repeating timer. Here the offset is a third into a second, 1'333'000'000 minus tv_nsec, taken mod one second. That keeps the set well clear of the whole-second tick where the seconds label repaints. Since tv_nsec is under a billion, the difference is always positive and the modulo is well defined. The first set comes 3 s plus that offset after start, and after that every 15000 ms. Both the first shot and every timeout hand the work to services().scheduler.deliver, not calling it directly, so it runs as the app's own scheduled work would.

The launch goes 13 s ahead, which puts T minus ten 3 s after each set. With a 15 s period, the previous launch has already passed 2 s before the next one is set, so counts never overlap. What the app does during those 2 s after zero still needs a look, in case it opens something that affects the next round.

setLaunch should do what Set Launch Time does once the user has confirmed, without the entry form or the question. It reads main.launchMoment() before the change and writes the new caption with the same "mmmm dd, yyyy   h:mm:ss AM/PM" format the board scene uses. Then it raises a LaunchTimeSet happening carrying oldLaunch and newLaunch, and writes "launch NS UNIX_SECONDS". newLaunch is dereferenced, so launchMoment has to parse the caption it was just given back. That round trip through the format deserves checking, because an empty result would crash the probe. The header comment should describe the new scene next to the others.

On the runner side, the journal size is becoming a pair of used and page bytes, which is separate from this scene. The runner's own Scene handling probably still needs to learn "countdowns" and read the "launch" lines. I'll check that there and not assume it.

A test should check several things: "launch" lines arrive every 15 s; each stamp falls near a third into its second; each UNIX_SECONDS value is 13 s past the stamp's second; and the T minus ten callout follows about 3 s after each one. It should also check that an unknown scene name still gives the board.